The program does not set up its application before the first window appears. Its name, its Chinese locale, the Chinese translations for Qt's standard dialogs and a readable CJK font all need to be in place at start-up. Without them, standard dialogs can show English buttons and Chinese text can render in a poor fallback font. This setup should happen in one place so every entry point starts the same way.

Today the file offers helpers for the program folder and `Main`, which covers the program folder, refusing a second copy, shared state and the main window. The application's name, default locale, Qt's own dialog translations and font are left to whoever creates the QApplication. That setup probably needs to be shared by the real program and by something like a start-up benchmark, so I'm putting it in a separate `setUpApplication(QApplication&)` declared in the header. I'm keeping it out of `Main` so callers can run it before any window exists.

It sets the name to "qolva" and the default locale to Chinese/China. It then loads the "qtbase" translation from QLibraryInfo's TranslationsPath, parenting the translator to the app, and installs it only if the load succeeds. A missing translation is tolerated quietly. For the font, I walk a short list of CJK families and take the first one that QFontDatabase knows, at point size 9. If none is present, Qt's default stays. Each caller still needs to invoke this before `Main`. A test could check the application name and default locale after the call.